An image file whose header promises a very long, thin shape, such as 16385 by 1 pixels, passes the pixel-count check. Resampling it to the light's size then costs as much as its longest side. Such files should be refused up front with a clear message naming the side limit.

Right now withinBounds refuses a header only if either side, or the product, exceeds maxPixels. With a budget like 33554432, a strip millions of pixels long and one pixel high passes, because its area is tiny. The trouble is that resampling to the light's size scales with the longest side, not just the area. So the pixel count alone does not bound the work. I want a fixed cap on each side, 16384, checked after the count check and still before any decoder runs.

I am keeping it as a separate constant rather than deriving it from maxPixels, since the cost it guards is about side length, not area. Each refusal should keep its own message text. An over-large image still reports the count message, because that check runs first. Only images that pass the count but have a side over 16384 reach the new "a side longer than the 16384 allowed" wording. A 16384-wide side stays allowed, since the comparison is strictly greater. The header test should add a 16385 by 1 PNG and expect that exact refusal.